StrikeThroughLabel duplicates the strike-through logic of PXStrikeLabel: the same enabled flag, the same redraw on toggle, the same strike-rectangle computation and the same last-rect bookkeeping. The only difference is that it fills the line in the label's text colour instead of the painter's pen colour. Keep that one difference, but remove the duplication so the two labels cannot drift apart.

Both PXStrikeLabel and StrikeThroughLabel do the same work in their drawing code. They measure the text width with PXTextMeasure, ask PXLabelLines::strikeRect for the rectangle, store it in lastStrike_ and fill it translated by the rect's top-left. They differ only in the fill colour: PXStrikeLabel uses p->pen().color(), while StrikeThroughLabel uses textColor(). StrikeThroughLabel also keeps its own copies of setStrikeThroughEnabled, strikeThroughEnabled_ and lastStrikeRect. I want one implementation, with the colour choice as the only variation point.

I'll have StrikeThroughLabel derive from PXStrikeLabel. I'll add a protected virtual strikeColor(const QPainter&) whose base version returns the pen colour, and StrikeThroughLabel overrides it to return textColor(). The painter is passed in because the base default needs it. A flag or a stored colour would also work, but it would put more state on every label. The header then needs QPainter included and the duplicate members dropped. Any code that relied on StrikeThroughLabel being a plain UILabel probably still compiles, because the new chain still reaches UILabel. Tests should check that both labels give the same lastStrikeRect, that it is empty when the strike is disabled, and that the fill colour is pen versus text colour respectively.